The GUI calculate action and the Calculate button can only produce AVI or WAV results, and the format is fixed beforehand by a setting. The command line can now also write container results like MKV and MP4. Users should pick the result type in the save dialog itself.

The window test that compares the GUI result with the command-line render picks the output format by calling Settings->SetResFmt with rfAvi or rfWav before it triggers ProjectCalcItem or clicks CalculateButton. That no longer matches how the calculate command decides the format. The save dialog now offers several filters, with WAV first, AVI second, then Matroska and MP4 entries. The type of result comes from the filter the user chooses, and the chosen format is stored back into the settings afterwards. So setting ResFmt beforehand would not even change which filter is preselected, which follows the video's own type, and the test would not really choose the type.

I drive the type through the fake dialog's Filters, using index 1 for the AVI result and index 0 for the WAV result. Files stays as it is. The MD5 comparisons against cli.avi and cli.wav still pin down that the choice made in the dialog yields the same bytes as the command-line render. I leave the Matroska codec prompt to the calculate command's own tests.